Another running copy of the desktop can retire a tile, for example by setting its stop time. At the next refresh this copy drops the item that shows that tile, but it also deletes the shared tile row whenever the tile counts as the item's own ("My Bench" or no NE). That wipes out the other copy's change. Refreshing should remove only the stale item and leave the tile row exactly as the other copy left it.

Today DeleteDeskItem treats every dkTile item the same way. It locates the tile by LocationId and, if the tile's Parent_id passes IsItemsOwnTile, calls DeleteWithCascade. That fits a user deleting their own bench or page tile. It does not fit the refresh path (RefreshAfterTileChange), which removes items because the tile was retired elsewhere. The tile row belongs to that other copy's decision. Deleting it destroys the retirement it just recorded, and possibly cascaded data too. The function cannot tell the two cases apart, so I'll let the caller say what happens to the tile. I'll add an enum parameter that defaults to the current behaviour. That leaves existing callers alone, and the refresh code passes Keep. An enum reads better at call sites than another bool next to deleteTarget.

DeleteBenchItem wraps DeleteDeskItem, so it needs the same parameter passed through. The refresh callers probably need a look so they pass Keep for both bench and page items. The bench test should retire a "My Bench" tile from outside, refresh, and then check that the item is gone while the tile row still exists with its stop_time unchanged.